When a connection's login values are extremely long, such as a password tens of thousands of characters long, the ODBC connection currently passes a shortened connection text to the driver without saying so. Opening such a connection should instead fail with a clear error that names the length limit. Connecting with a silently cut text could reach the wrong place or fail in confusing ways.

OdbcConnection::open converts the resolved connection text to UTF-16 and hands it to SQLDriverConnectW. The length goes in as static_cast<SQLSMALLINT>(text.size()), and SQLSMALLINT is a 16-bit signed type. Any text longer than 32767 UTF-16 units does not fit, so the driver gets a wrong length and a cut or garbled string. The cast is where the text gets shortened. The fix is to check text.size() against 32767 before the call and throw OdbcError with the actual length. The message should point at a long login value as the likely cause. I could pass SQL_NTS instead of the length, but every driver would then need to handle null-terminated text in full, and rejecting the text outright is clearer.

The check counts UTF-16 units after conversion, not UTF-8 bytes, because that is the count ODBC receives. A test can open a SQLite-backed connection whose password is 65535 characters long. It should expect a DatabaseError whose message contains "ODBC takes at most 32,767". OdbcError is probably a subclass of DatabaseError, but I still need to confirm that.